Several test files each carry their own copy of a helper that counts how often a piece of text occurs in a log. They also carry differing versions of the helper that finds the copies of a damaged file moved aside next to it. One is a strict name pattern, others a loose prefix match, and one is inlined in a loop. The checks should agree everywhere, and be written once, so a change to the damaged-file naming is followed in a single place.

In this keychain test file, `count` walks `text.find(part)` starting one past each hit, so overlapping occurrences are counted. `setAside` builds a regex from the file name, escaping dots, and requires the suffix `.damaged-20` plus six digits, a dash, six more digits, and an optional `-<n>`. The settings tests instead accept anything that starts with `<name>.damaged-`. The app life-cycle test repeats that prefix loop inline. The other test files paste identical copies of `count`. The duplication is harmless today, but the two definitions of "set aside" can drift apart without anyone noticing.

I'll put both functions in one shared support header under `farview::test`, alongside the other test helpers. Each file pulls them in with a using-declaration so that call sites read the same as before. For `setAside` I'm keeping the stricter, pattern-based definition. The header comment names the exact form, "<name>.damaged-YYYYMMDD-HHMMSS" with "-<n>" when that name is taken. A prefix match would also accept stray files that only look damaged, and a test that asserts exactly one copy should not be that loose. The settings and life-cycle tests become stricter as a result, so I need to check that their set-aside names really follow that form. The `<regex>` include moves out of this file with the helper.

The behaviour to preserve is overlapping counting in `count` and a dot-escaped match on the full file name in `setAside`. The existing damaged-file tests then act as the check: each expects exactly one set-aside copy per damaged store.